The Project class mixes the project's content with editor state: the file name, the modified and imported flags, and a pointer to the current page all live on it. Because of that pointer, copying needs a hand-written constructor and assignment that remap the current page by position. Equality also counts the current page's position, so two projects with identical pages compare unequal when a different page is selected. Project should hold only content: settings, alarm texts, global keys and pages. It should copy plainly, and the editor-side state should belong to whatever represents the open document.

Today Project carries ProjectFileName, Modified, ImportedData and a private current_ pointer next to the real content. AddPage sets current_ to the page it inserts. DeletePage moves current_ to the successor, or to the last page when the erased node was at the end, or to null when the list empties. ClearPages nulls it. The copy constructor copies pages_ and then uses IndexOf and PageAt to find the page at the same index in the new list. Copy assignment builds a copy and moves it in. The move operations exchange current_ out of the source. operator== compares IndexOf of the two current pages, so selection leaks into what ought to be a content comparison. NewProject resets ImportedData and Modified. SaveProject reads ProjectFileName and clears Modified.

The root problem is that after a memberwise copy, a raw pointer into a std::list still points into the source's list. That one field is what forces the custom copy machinery and the position-based equality. The file name and flags belong to the open document, not to the data a file holds. Taking all four out makes the class a value type, and copy and copy-assign can be defaulted. One alternative the code suggests is to store the current page as an index, which would survive copies. But that keeps UI state in the content type and keeps the comparison polluted. Editor state belongs to the document, as the new class comment says.

With current_ gone, PageAt has no callers and goes. IndexOf stays for FindPage-based insertion and DeletePage. AddPage returns the inserted element directly. DeletePage just erases, and it still returns pages_.empty() when the page isn't in the list, so a foreign pointer is a no-op. The moves keep their hand-written form, because the moved-from project must be left with no pages and an explicit clear() guarantees that. The copied fields are just content plus Defaults. operator== compares settings, texts, keys and pages only, and Defaults stays out as before.

Outside this file, SaveProject can no longer read ProjectFileName or clear Modified. It should take a const Project and the file name as a parameter, and the caller should mark the document clean after a successful save. NewProject stops touching the flags. Every caller of CurrentPage, SetCurrentPage, ProjectFileName, Modified and ImportedData, probably in the main window, file loading and import code, still needs to be found and moved to the document. Code that relied on AddPage or DeletePage choosing the current page now has to pick the page itself. After a delete that is the neighbour, and the caller must capture it before erasing, since the pointer dies with the node.

Edge cases: deleting the only page still returns true so the caller can add page 1. Duplicate page numbers still insert after the last equal one. Because equality no longer sees selection, two projects with the same pages are equal whatever is shown. That is intended, but the document's modified tracking must not rely on comparing projects to detect a page switch.

Tests should check that AddPage keeps unsigned order and returns the new page. DeletePage should keep the rest in order, ignore a pointer that is not in the list, and return true only when the last page goes. A copy should be equal to its source, and editing a copied page's elements or title must leave the original untouched and make them unequal. Assignment should also produce an equal project. The NewProject test that checked the flags should drop those checks.